The migration tool keeps a single copy running per program folder by using its own Qt lock file. Quillmere itself guards its copy with a different mechanism, and the two work in different ways. The tool's lock should behave like the main program's: a hold on an open file that goes away when the process dies. A file left behind after a crash must not keep the next copy out. Where the lock file lives and how it is named should be settled in one shared place, not worked out separately by the window.

Right now frmMain builds its own lock path in LockPath. It uses the runtime folder, or a private folder under the generic cache location when Qt gives no runtime folder, plus a SHA-1 prefix of the cleaned folder path. It then takes a QLockFile with a stale time of 0 and keeps it in a unique_ptr, and btnRun_Click checks that pointer. QLockFile reasons about staleness from the file's contents and timing. Quillmere's own FolderLock holds a lock on an open descriptor, so it ends exactly when the process ends. Having two lock models for what is really one idea is the problem. The path logic also belongs beside the main program's instance lock and not inside a window class.

I'll move the path choice into FolderLock as a static SingleCopyPath(program, programFolder). For Quillmere it keeps the old per-user path inside the program folder. For any other program it uses the owner-only runtime or cache folder, with the program name and the hash in the file name. I'll also add TryLockFile for locking a named file. InstanceLockPath and StartUpIn should go through the same function. frmMain then keeps a FolderLock member and checks that Form_Load gets Result::Taken. InUse and any other result both leave the button disabled. btnRun_Click asks IsHeld(). I can drop the QCryptographicHash, QFile and QStandardPaths includes from the window and the LockPath declaration from its header.

The test should close a window and check that the lock file still exists, as it would after a crash. It should then show that a new window still gets the lock and an enabled Run button. Because the lock file name changes from "quillmere-update-" to "quillmere-update-" by way of the program parameter, the actual name stays the same. That is worth confirming.